The C++ sources follow no single formatting style. Some call arguments line up under the opening parenthesis, others do not. Braced initialisers are written with and without a space before the brace. Some lines run well past the width the rest of the code keeps to. Include order and trailing-comment alignment vary from file to file. Every hand edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, including this data-building tool, brought to one consistent, tool-enforceable layout. Nothing about what the code does should change.

This file is the tool that reads the table sources, checks each cell, and reports "mkdados: %d tables, %d rows from %d sources into %s". Its layout mixes several habits. Continuation arguments to `fail` and `std::fprintf` are aligned under the opening parenthesis. Braced initialisers like `InputError{file, line, message}` and `Source src{def, path, {}}` have no space before the brace. A few statements are long single lines. These are the `QStringLiteral(...).arg(...).arg(...).arg(...)` message in `parseCell` for over-long strings and the nested ternary that picks `lo` for integer ranges. None of this is wrong, but it differs from the other files, which I am reformatting at the same time.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last touched it. I would rather not fix that by hand. Hand edits drift again, and they tend to fight the formatter later. Trailing comments aligned by hand in the fuel table elsewhere are one example: a mechanical run collapses them to single-space comments. So I run the formatter over the whole tree and accept its output, even where it looks a little odd.

The rules the output reflects are a space before a C++11 braced list and a fixed continuation indent instead of alignment after the open bracket. Others are a column limit that forces wrapping, sorted includes, and one constructor initialiser per line once the list overflows. In this file that means `fail(file, line,` followed by an indented message, and the three `.arg` calls each on their own line. The `lo` ternary gets split with its `?` arms aligned in columns. The matching `hi` ternary stays on one line, probably because it fits under the limit. That asymmetry is the formatter's choice, and I leave it rather than hand-tune it, since any manual override would be undone on the next run.

The edge cases are all about keeping the change purely cosmetic. String literals must not be split in a way that alters their text. Where the formatter wraps a long `QStringLiteral` in other files, it only moves the whole literal or keeps adjacent literal concatenation intact. Reordering `<sqlite3.h>` after `<cstdio>` in another file is harmless only if neither header depends on the other being first. That probably holds, but it is worth a build to confirm. The `INT64_MIN`/`INT32_MIN` ternary must keep the same operand order after the split; it does, because only whitespace moves.

Nothing else in this file needs to change. The formatting configuration itself has to live in the repository so contributors and any CI step use the same rules. The other files reformatted alongside this one need the same treatment, so the tree is uniform in one step rather than piecemeal.

For verification, there is no new behaviour to pin down, since the compiled code should be identical. The useful checks are that the project still builds and that the existing tests still pass. Running the formatter again in check mode over the tree should then report no differences, so any future drift gets caught mechanically instead of in review.